Leading-number parsing in the property rules accepts words such as "inf", "infinity" or "nan", and numbers too big for a float. The value is then written back to the file as a word that reads back as 0, or as a value no float can hold. Such text should read as 0. Huge numbers should be held to the float range so the file keeps a real number.

ParseLeadingFloat takes the leading part of the text and hands it to std::from_chars into a double. It returns the value whenever ec is clear, and 0.0 otherwise. from_chars accepts "inf", "infinity" and "nan" in any case, with a sign, so those come back as infinite or NaN doubles. Something like "1e300" parses fine as a double but is far beyond any float. A value like that, once stored, is probably written out as a word or as something a float field cannot take. I check std::isfinite and return 0.0 for non-finite results, the same as a parse error. Finite values get a std::clamp to ±FLT_MAX, which needs <cfloat>.

I clamp rather than reject because a number that is merely too large still means "as big as possible". Zero would throw that away. "1e999" overflows even a double, so from_chars reports an error and it still falls to 0. Tests should show that "inf", "-inf", "nan", "infinity", "NAN" and "1e999" give 0. "3.4e38" should pass through unchanged, "1e39" should give FLT_MAX, and "-1e300" should give -FLT_MAX.